When the program crashes while rewriting the settings history, it leaves a swap file behind. On the next write that swap is taken back as the history even if it was cut off partway, so a broken file quietly becomes the record. A half-written swap should instead be kept aside under a name that marks it as incomplete. The user should be told where it is, and a fresh history should begin. Separately, a write that fails at the file system, for example a size limit, must leave the existing history untouched and report the system's reason.

Today the history code streams with QFile. It reads the header a character at a time in readFirstLine. copyRest copies the old rows in 1 MB blocks, and copyRestShifted puts a comma in front of each row that predates the first column. A leftover swap is recovered rather than overwritten, which the existing LeftoverSwapIsRecoveredNotOverwritten test expects. As far as I can tell, nothing checks that the swap is whole before it becomes the history. A crash can leave it ending mid-row, with a row short of fields, or inside an open quoted field, and that damage then carries forward.

I want a completeness check on the swap. The header must begin with the first column's label. Every row must have as many fields as the header, and the last row must end with a line break. Quoted fields can hold commas and line breaks, so the check has to parse quotes and cannot just split on newlines. That pushes me to read the old file whole into a QByteArray and do both the check and the row rewriting on the bytes. The shifted path already read everything, so streaming saved little. I'll cap the size so a runaway file isn't loaded blindly. A swap that fails the check is renamed aside, and a new history begins. Outcome then needs a notice alongside error. In frmMain, both cmdDown_Click and cmdOption_Click must show that notice in red, since it is not a failure of the current write.

For failed writes I'd rather go through shared file I/O helpers than keep the QSaveFile and unistd code here. That way the error text probably ends with the system's message, and a failed first file or rewrite leaves nothing behind. This needs checking against what those helpers really do.

The tests should cover three cut-short swaps: mid-row, a row short of fields, and inside a quoted field. For each, the aside file must hold exactly the cut bytes, the notice must name it, the swap must be gone, and the new history must have a header plus one full-width row. For the size limit I'll run the write in a child process under a file-size limit, so the test runner isn't affected. With a small limit, the error must end with strerror(EFBIG) and no history may appear. After writing one real history, a limit just above its size must leave it byte-identical, with no temp or swap files left in the directory.